In the chart window, a process cannot be changed or taken away once it is made, and an ε line drawn through 热湿比线… cannot be removed. Getting rid of a mistaken process today means deleting its outlet point, which also removes everything that touches it. Users want to edit a process in place, keeping its outlet's id and name and recomputing what follows. They want to remove a process and keep its outlet as a plain point, and to remove a drawn ε line. Every such change should be undoable and redoable.

Today ProcessList only adds processes (add), draws lines (addLine), and reruns everything in creation order after a pressure change (rerun). A process's request is fixed, and lines_ mixes lines the user drew (by == 0) with those a supply process owns (by == its outlet). For edit I check i against processes_.size() and answer noSuchPoint when it is out of range. A new request must not start at, or mix in, the outlet of process i or of any later process, because rerun goes in creation order and that would use a point not yet computed. So I refuse with a new message, laterOutlet, before running anything. I run the request once to validate it, then store it, update the outlet's given text, and move, drop or add the supply ε line to match. After that I rerun so the process and everything after it are recomputed.

For remove, the outlet has to stay as an ordinary point given by its t and d. The process's owned line goes with it, and the outlet id comes back so the caller can report it. For lines, users should see and remove only the ones they drew, so drawnLines and removeLine index only the entries with by == 0. A supply line goes only with its process. Tests should pin down these cases: editing a process so it starts at its own outlet is refused; a supply line follows an edit and disappears when the kind changes; indexing in removeLine skips owned lines; and out-of-range indices return 0 or false. Undo/redo will probably snapshot the whole workspace from the window.